The GUI flow tests have grown heavy and partly redundant. The fixed cases for list input, category typing and category picks, and two quantity edit rows (Ctrl+V and an arrow key), repeat what the randomised session already draws and checks on every run. Meanwhile the session's pick bookkeeping is hard to follow. It records a line from after a refused pick, and it lets the last pick of an input show two messages without complaint. The menu and link step also re-tests browser behaviour that the links cases own. I want a leaner suite whose session checks are correct.

Today the session hooks every pick of the To list. At each pick it appends the message count and the current line to `afterPicks`. When the message count has grown, it fills `kept` with `c->txtResult->text()`, which is the line as it stands right after the refused pick. At the end of a list input, `listAction` walks `afterPicks` to find "a pick showed two messages". It then takes the second-to-last entry, or `lineBefore`, as the expected result. That walk stops at `i + 1 < afterPicks.size()`, so the last pick is never checked for a double message. Filling `kept` from the live line also means the check repeats what the window shows instead of holding it to the last good line.

Only the state just before the last pick matters, so I will drop the list. I will keep `messagesSeen` and `lineSeen` as running values and roll them into `messagesBeforePick` and `lineBeforePick` with `std::exchange` on each pick. `kept` then takes `lineSeen`, the line before the refused pick, which is what the comment promises. The two-message test moves into the hook and is recorded through `untrueDuringInput`, so every pick is covered, including the last. `listAction` seeds all four values from the state before the input. It then asks `request` with `messagesBeforePick` and expects `lineBeforePick`. When nothing was picked, those seeds equal the old `before` and `lineBefore`, so the no-pick path behaves as it does now. I considered keeping the list and only fixing its loop bound. But the list carries more state than the check needs, and it splits one check across two places.

The session currently counts each drawn input with `draw(kind)` and logs it with `note(text)`. Each call site pairs the two, so I will fold them into one `note` that takes an optional kind and counts it when one is given. Plain notes such as ticks and menu targets stay uncounted, as they are now.

In the menu and link branch, the session sets a random browser answer and counts opened sites, About requests and messages. It also checks the message title. That duplicates what the `links` cases pin down, and it ties the random run to the fake browser. The branch will only trigger the target and handle Exit by reopening, as it does now. It then falls through to the common "a message without a request" check. Whether the fake browser's default answer succeeds still needs a look, because a failing default would now show up as an unrequested message.

With the session drawing list clicks, drags, Ctrl+clicks, keys, blank clicks and the wheel, plus category typing, paste, keys and the wheel, the fixed `listInput`, `categoryTyping` and `categoryPicks` tests mostly restate its checks. I will remove them and their declarations. From `quantityEdits` I will drop the "Ctrl+V" and "an arrow" rows, since the session's paste step and its Delete-or-moving-key step already cover them. The menu paste, Delete and digit rows stay.

Afterwards the session should still flag a pick that shows two messages, whether it is the first pick or the last. `kept` should equal the line before the refused pick. A list input with no picks should expect the unchanged line and no message. The tally of drawn kinds should match what it was before, now coming from `note`.